The View menu can only show or hide eight of the main window's panes. Once the user closes Controls, Hierarchy Editor, Views or the Analysis Planner, there is no way to bring them back short of restarting, and a layout that has been dragged into a mess cannot be put back to how it started. I want every pane the window builds to have a checkable View menu entry, kept in step with whether the pane is showing. I also want a View menu command that restores the default arrangement, so no pane can be lost for good.

Right now `_mainForm::buildPanes` gives each pane its own placement. The side panes go through `side(position)`, which docks them in the right column at layer 1 in a fixed order. Views is docked at the bottom, layer 0, and starts hidden. Structure Editor and Hierarchy Editor sit at bottom layer 2, positions 0 and 1. After all of that it calls `applyDefaultLayout(aui_, GetClientSize())` anyway. So placement is decided in two places, and the hints written inline are at best redundant with what the layout function does afterwards. The View menu comes from a global table, `kViewMenuPanes`, with ids 1043 to 1050, pane names and labels. `mainForm` binds that id range to `onViewMenu` to toggle a pane, and binds `wxEVT_MENU_OPEN` to `onMenuOpen` to sync the check marks. Planner, Controls, Hierarchy Editor and Views have no entry, and nothing in the menu triggers a reset.

I plan to move View menu handling out of the form into its own `ViewMenu` component. It will own the list of panes, fill the menu, toggle panes, and refresh the check marks. The form builds the menu with `ViewMenu::fill(*view)` and holds a `viewMenu_` member, built from the frame, the AUI manager and a callback that runs `resetLayout()`. The global table and its struct leave `_mainForm.h`. `onViewMenu` and `onMenuOpen` leave `mainForm`. With that, the frame class stops carrying menu bookkeeping that has nothing to do with building widgets.

For the reset to work, one function has to be the single source of each pane's dock position. So every pane is created with a neutral `docked()` info: best size, min size and a close button, and no direction, layer or position. `applyDefaultLayout` then does all the placing. Views keeps its larger minimum size and its initial `Hide()`, and Texture Preview keeps its own best size. I could instead keep the `side()` hints and have reset re-run them, but then placement would live in two places that can drift apart. The layout function already runs at build time, so it is the natural owner.

For ids, I keep 1043 to 1050 for the original eight entries, since the enum comment now reserves them for the View menu. The new items get ids after `ID_CLOSE_PLAN`: Planner, Controls, Hierarchy Editor, reset layout and Views. `ID_RUN_ON_CHANGE` moves to 1105. That move matters. The form currently binds `OnCommand` to the range `ID_CLOSE_PLAN` through `ID_RUN_ON_CHANGE`, and that range would now swallow the new View ids from 1101 to 1104. So that binding has to become two single-id binds. I also need to check that the 1000 to 1042 range bind and the recent-files range starting at 1110 don't overlap anything new.

There are edge cases to handle. Analysis Planner is the center pane, so I need to check that hiding it and showing it again, followed by a reset, leaves AUI in a sane state. Views starts hidden, and reset should probably leave its visibility to the layout function rather than forcing it on. The check marks have to be refreshed each time the menu opens, because panes can also be closed with their own caption buttons.

A test should check these things. The View menu has a checkable item for every pane name the form registers. Toggling an item flips that pane's shown state, and the check mark matches the pane after it has been closed from its caption. Reset puts the panes back where `applyDefaultLayout` puts them at startup. Run-on-change still reaches `OnCommand`.